The script runner's environment lets each of its four hooks (incoming data, sending a character, asking for the password, showing status) be left null. Every use then has to remember a null check, and an unfilled slot quietly means something different at each call site. Make an environment the caller leaves partly unfilled behave predictably: no incoming data, nothing sent or shown, and the password prompt treated as cancelled. Callers should be able to invoke every hook without checking it first.

Today ScriptEnv defaults processIncoming, sendChar, askPassword and setStatus to nullptr. The runner guards each call in its own way. status skips a null setStatus. incoming counts a null processIncoming as "link up". sendText treats a null askPassword as a cancel and returns -1, and it skips a null sendChar. The meaning of "unfilled" lives in those scattered conditions instead of at the struct. I'll declare four do-nothing functions next to the struct and make them the defaults. The incoming one returns 0, which is non-negative and so still reads as "link up". The password one returns false, which keeps the cancel. The send and status ones do nothing. Their definitions go in the runner's source, and the guards come out, so each call site just calls. The behaviour for an env that leaves slots empty stays the same.

The struct comment should promise that every slot is filled, never null. A caller that assigns nullptr explicitly would now crash, so I'll check the call sites that set these fields. ConfigEnv's captureOn and captureChanged get the same treatment in their own header. Tests should run a default ScriptEnv. A $PASS send should return -1. A plain send should return 0 as long as the pause before each character lets it through. A wait should not see the link as lost.